The clock offers only alarms at fixed times of day. It cannot count down a length of time, such as "ring in twelve minutes for the tea." Users want a countdown timer they can start from the main menu with Ctrl+T, pause, resume and cancel. It should rest on the alarm machinery already there. It should count down on the status line and ring like an alarm when it ends. When the clock is closed, the closing notice should also take the timer into account: if a pending timer ends before the next alarm, the handed-off start time is the timer's end.

At present the main window's menu has Set Alarm, a Cancel Snooze item that shows only while a snooze is pending, and Daily Notes. `informOfClosing` compares the handed-off moment with `dueMoment(m_alarmClock.soonestAlarm())`. It uses the NoAlarmSentinel check to decide whether any alarm is pending. That only knows about alarm slots. Once `AlarmClock` can hold a running timer, the soonest thing to wake for may be the timer's end. `AlarmClock::soonestMoment()` now returns that, and it already feeds `soonestMomentChanged` for the hand-off. If the window kept comparing against the slot alarm, a handed-off timer moment would never match. The user would be told "Alarms off" even though the clock will restart itself.

So the closing check should ask `soonestMoment()` for a QDateTime. An invalid one means nothing is pending, and the handed-off moment is compared to it directly. The notice text still goes through `alarmDayAndTime`, which takes a DateSerial. I convert the moment to local time and build the serial with `toDateSerial(local.date(), local.time())`. That keeps the existing wording and formatting for both alarms and timers. I could add a separate timer-specific closing message, but one message keyed on the soonest moment is simpler and matches the hand-off exactly.

For the menu I add three actions after Cancel Snooze. Timer… (Ctrl+T) opens a modal `frmTimer` dialog on the alarm clock. A Pause/Resume item toggles based on `timer().isPaused()`. Cancel Timer needs no window logic, so I connect it straight to `AlarmClock::cancelTimer` rather than routing it through a member slot. It still needs `setObjectName` so tests and lookups can find it like the `addItem` items. Pause and Cancel start hidden. `showNextAlarm` already runs whenever the status text changes and already toggles Cancel Snooze. I update the timer items there: visible while `timer().isSet()`, with the pause item's text switching to "Resume Timer" when paused. This relies on the alarm clock emitting a text change on every pause, resume, start and cancel. The status text includes "(paused)" and changes when the timer goes away, so that probably holds. It is worth checking that `startTimer`, `pauseTimer` and the others all end in `ShowNextAlarm`.

Edge cases: a paused timer is set but not running, so `soonestMoment()` ignores it. Closing with only a paused timer should therefore give no notice at all, which is right because nothing will wake the clock. A timer that ends after the next alarm leaves the alarm as the soonest moment. The local-time conversion matters around DST changes, since the notice must name the wall-clock time the user expects.

The header needs the three QAction members and the two click handlers. The new include for `frmTimer` is also required. Tests should pin down three things. The menu items should appear and hide with the timer's set state. The pause item's label should flip between Pause and Resume. The closing notice should say "Alarm set" with the timer's end when a running timer precedes the next alarm, and there should be no notice when the timer is only paused and no alarm is pending.